The host streams opened in the debug-file helpers are closed by hand with fclose on each exit path. In file_crc the result of ferror has to be saved before fclose, and every new return path needs its own close. These helpers should release their streams the same way the rest of the library now does, with no change in behaviour, so that later edits cannot leak a handle.

Right now file_crc opens the file with _quib_host_fopen and reads it in 8192-byte blocks, folding each block into quib_crc32. Because fclose must run before the return, it saves !ferror(f) into a local first. _quib_file_exists opens the file, closes it, and returns true. Elsewhere, quib_open_stream_by_name is moving to the owning wrappers in support/host-handles.h, so I'll include that header here too and hold the stream in a host_stream_owner. The owner's destructor closes the stream on every path. That removes the saved ok flag, because ferror(f.get()) can now be called in the return statement, before the destructor runs. The fread loop passes f.get(). In _quib_file_exists, the existence test turns into a bool conversion of a temporary owner, and the temporary closes the stream straight away.

I need to check that host_stream_owner converts explicitly to bool and is falsy for a null stream, since both early returns rely on that. Behaviour should stay the same: *crc is still written before the return, and a read error still gives false. A test should compute the CRC of a file larger than one 8192-byte block, check that a missing path returns false, and probably run these calls many times to catch any stream left open.